Huge blocks that are given back are reused only by a later request of exactly the same size, and only a few of them are kept. The flat-region phase and the polygon joining pass large tables through many different sizes, so most requests still get fresh pages. At about 2M facets the kernel's clearing of those pages is most of that phase's overhead. Pages given back during a phase should serve the next large request whatever its size, without its contents mixing with a block still in use. Everything kept beyond the small default should be released when the phase ends.

Today `HUGE_BLOCK_CACHE::take` looks through the kept blocks for one whose rounded size equals the request. If none matches, it maps a fresh block. `give` unmaps the block whenever the count reaches `max_blocks` or the bytes would pass `max_bytes`. This works for one table doubling and then being redone at the same sizes. It does not help when one list gives back its block and the next list wants a different size, as with the sort order, the walk's states and the gone list in `merge_polygons`. Those pages get unmapped or sit unused while the kernel clears new ones.

I want a request of a size that is not kept to be built from kept pages. I map the fresh block first and then `mremap` kept blocks into it with `MREMAP_FIXED`. That moves whole huge pages by their page-table entries, with no copying and no clearing. I take the largest kept block first to need the fewest moves. If a kept block is bigger than what remains to fill, it gives its first pages and keeps the rest as a smaller kept block. One alternative is handing back a larger kept block whole, but that wastes its tail. Another is raising the exact-size cap, which does nothing for sizes that differ. Keeping up to a GiB only makes sense while a phase is running, so I tie the larger limit to a scope object that nests. At the outermost end, the scope unmaps the largest blocks until the small default of a few blocks and 16 MiB holds again.

There are edge cases. If `mremap` fails, the loop stops and the rest of the block stays fresh, which is still a valid mapping. Platforms without `MREMAP_FIXED` fall back to exact matches only. Byte accounting has to follow partial splits as well as whole removals. The callers need the scope around the flat phase and the joining memory. The lists also have to give their blocks back explicitly, through `give_back_huge_block`, at the points where the next list is about to grow.

The test needs a way to read how many bytes are kept, so the cache probably needs a `kept_bytes()` accessor. I use sizes above 16 MiB, so nothing kept before the test can match them, and I use whole MiB so that the 8-byte fills divide evenly. Within a scope I take 18, 20 and 34 MiB and then give back the 18. Giving back the 20 and taking 30 should use the 20 plus 10 MiB of the 18. Taking 8 then uses the 8 MiB remainder, or an older block of that size. After the 34 is given back, taking 64 exceeds what is kept and should use all of it. Each give must raise the kept bytes by exactly the given size. Each take must lower them by the smaller of the request and the amount kept.

Each block is filled with its own id, and after every step all live blocks are checked every 512 words and at their last word. That confirms no page sits in two blocks. When everything is given back, at least 102 MiB should be kept. After the scope ends, no more than 16 MiB should remain kept.